Validating the panel `y` is slow on large inputs. `check_panel_max` walks the N×T array element by element through the view's `at(i, j)`, even when the array is an ordinary C-ordered block that could be scanned in one flat pass. For a contiguous panel I want the same result, computed faster: the largest |y|, and the same "y contains NaN or inf" error when any value is NaN or infinite. Strided or non-contiguous views must keep working as they do now. Tests should show that the fast path agrees with the row-by-row result.

Today `check_panel_max` rejects an empty shape. It then loops over rows and items, reading each one through `y.at(i, j)`, keeping the running maximum of |v| and adding `v - v` into a `bad` probe. That probe turns NaN for a NaN or an infinity, so it throws at the end of the first faulty row. The indexed access and per-row check stop the compiler from vectorising a panel that is really one contiguous buffer. I add a flat helper, `max_abs_or_nan`, which takes a span and keeps eight lanes of maxima and eight lanes of probes, then a scalar tail. It returns NaN when the probe is NaN, and otherwise the maximum. The maximum does not depend on the order it is taken in, so the lanes are sound. In `check_panel_max` I take this path only when the view offers `buf()` and `stride()`, and only when stride(1) is one double and stride(0) is t doubles. Anything else falls back to the existing loop. Both paths throw through one shared `nonfinite_panel`, so the message cannot drift.

The edge cases sit at the lane boundary. Sizes below 8, exactly 8, just past a multiple, and 63/64/70 exercise an empty main loop, an empty tail, and both paths together. A non-finite value must be caught in a lane, in the tail, and at the first item.

The test builds a C-ordered view over a vector, with `buf` and `stride`, and uses a single row of `cells` items. It plants -9.5 at the first, middle and last position, and checks the maximum is 9.5. It also checks the result matches what a `Mat` copy gives through the row-by-row path. Then, for NaN, +inf and -inf at each position, it checks the error message is the known non-finite text.